Several test and benchmark sources for the mesh and polyhedron code no longer match the project's formatter style. Some long calls are wrapped by hand where they would fit on one line. Some short ones sit on a single line past the column limit. Long builder chains on a Record or Expect run together on one line. The code should read as if the formatter had just been run on it, so diffs stay clean and a format check passes. Behaviour must stay exactly the same.

The seed table in polyhedron_seeds builds each entry from write_stream over emit_mesh and mesh_setup. A few of those entries are wrapped in a way the formatter would not pick. The quantised constant, which ORs Subop_Quantized and Subop_Attributes, runs past the limit on one line. The 1000 entry does too. The raw 600 entry breaks after the opening brace where the formatter would keep 0x02 on the first line and align the rest under it. The sibling test files have the same kind of drift: long chained Record and Expect builders on one line, hand-wrapped EXPECT_TRUE calls, trailing comments that are not aligned. The benchmark's mesh_stream lambda is also wrapped in a way the formatter would not choose.

I plan to run the formatter over these files rather than re-wrap by hand. Hand edits tend to drift again, and the formatter's output is what any later check compares against. Nothing semantic may move. Every key, opcode byte (0x01, 0x07, 0x0D, 0x03, 0x02, 0x05), emit_mesh argument and mesh_setup argument stays as it is. No test needs adding. Rebuilding and running the existing mesh, polyhedron attribute and benchmark targets should show identical results. A clean formatter pass over these files afterwards shows that the layout has settled.